The post-processing buffer operations can quietly fill curves with infinities or NaNs. A gain or delay typed beyond float range is silently read as 0. A gain can raise the driver's SPL to values that later turn into NaN when it is stored in a buffer or delayed. Storing and summing into the master never check their results. When a gain is refused, the user gets no message at all. Typed gains and delays should be held to sensible ranges and named in a clear message. Any operation whose result a float cannot hold should be refused with a message and change nothing.

Today AddGainToBuffer and AddDelayToBuffer read their text with ReadDialogNumber, so text like "1e39" becomes 0. The user thinks they applied a huge gain, but nothing happened and nothing tells them. The gain's overflow test is the `overflows` lambda. It only fires when the old value is finite and the result does not fit a float, so a curve that already holds a non-finite value passes without complaint. When the test does fire, the function returns false with no message. The driver path only checks that `spl_lin + x` fits a float, so the driver's SPL can be pushed to 3e38. StoreSplInBuffer and SumIntoMaster are void and trust their inputs. The delay rotates whatever values it finds.

The root cause is that the driver curve is stored as dB, but the buffers hold its complex form. A dB value that fits a float can still give an amplitude that does not. I plan a helper, SplFitsBuffer, that checks both the dB value and `pow(10, 0.05*(spl-90))`. I use that base because the amplitude is probably taken relative to 90 dB inside SplToComplex; I should confirm that. Every path that turns driver SPL into complex values gets this check, and the store and the driver-side delay also check `phase_lin` for finiteness. Those paths are the store, the driver-side delay, and the driver-side gain, which checks `spl_lin + x`.

For typed input I read the text with `std::strtod` and validate it with InTypedRange. I add two ranges to the header: kPostGainRange at ±200 dB with "Gain Is Out Of Range (-200.....+200dB)", and kPostDelayRange at ±1000 ms with the matching delay text. That header then needs `measure/mls_spl.h` for TypedRange. I would rather reuse that existing typed-range mechanism than keep the silent 0 mapping, because the user sees why the input was refused. Text like "inf" and "nan" must be rejected too. I expect InTypedRange to handle NaN, but the test will pin that down. With ReadDialogNumber gone, the `design/element_dialogs.h` include can probably go.

Results that would overflow get a single Refuse helper. It adds kPostResultOutOfRange, "The Result Would Be Out Of Range\nNothing Was Changed", and returns false. Every check runs over all bins before anything is written, so a refusal leaves the curves untouched.

For SumIntoMaster, I put the weighted sum in a lambda used by both the pre-check and the write pass. It costs a second pass, but the master is never left half-written. Buffer gain now just requires FitsFloat on `re*g` and `im*g`, which should also reject existing non-finite values if FitsFloat treats those as not fitting. Buffer delay refuses any non-finite real or imaginary value, since rotating one would spread NaN to both parts.

StoreSplInBuffer and SumIntoMaster now return bool and take a MessageList. Their callers in the UI need updating to pass the message list and show it, and I still need to find each one. The header comments must describe the refusals.

The tests should cover several things. Existing store and sum calls should assert true. Gains of "800", "3e38", "1e39", "inf", "nan" and "-200.5", applied to both the driver and a buffer, should each be refused with the gain message. Delays of "1e308", "-1001" and "nan" should be refused with the delay message. The message count, caption and warning icon should be checked. The buffers should stay byte-identical after all of this.